The UTF-8 validation test checks overlong forms only with obviously bad sequences. It never checks the exact edge where three-byte and four-byte encodings start. A validator that is off by one at those cutoffs would still pass. Those edges should be pinned in the test.

The table in OnlyWellFormedTextIsValidAndTheFirstFaultIsFound pairs each input with the offset of the first fault, or npos when the text is valid. For overlong forms it has "/" in two bytes, a three-byte form of "/", and a four-byte form of "/". Those are far from the boundaries. A check that compares the decoded value with the wrong limit, say "greater than" where "at least" belongs, or a lead-byte second-byte range off by one, would still reject them.

I'll add pairs around each minimum. U+07FF in three bytes (E0 9F BF) must fail at offset 0, and U+0800 (E0 A0 80) must be valid. U+FFFF in four bytes (F0 8F BF BF) must fail at 0, and U+10000 (F0 90 80 80) must be valid. Each valid case sits right beside its rejected neighbour, so the test pins both sides of each cutoff. No other code should need to change unless the validator turns out to be wrong at these points, which the new cases will show.